The restore command has to work alongside the new window of more changes. Today, choosing "从备份还原…" ignores changes made there and not yet saved, which the restore would overwrite. The more-changes window also stays usable while the backup chooser is up. A restore should first settle those pending changes, and the extra window should wait while the backup is being chosen.

Right now onRestoreChosen goes straight to restoreSave. restoreSave lists the backups, asks chooseBackup for one with the main window as owner, and then closes and reopens the save. The new more-changes window holds edits that are not written yet, and the restore reads the save from disk again. So those edits would be dropped without a word. Open, exit, close and drop-to-open already call settlePendingChanges first and return when the player keeps the changes. The restore should do the same before it does anything, even before it asks which save to restore.

chooseBackup only disables its owner, the main window. The more window would stay live and could edit a save that is about to be closed. I will wrap the chooser in enableMoreWindow(false/true), as askOpenPath does around the open dialog. enableMoreWindow(true) has to run on the cancel path too, so it goes before the early return on no choice. A test should check that cancelling at the settle step leaves the save and the pending edits untouched.